`FileStore::scan` has grown too long to follow. The branch that handles a file guessed to be decoded text is written inline: it picks the rules for the encoding, checks that the text round-trips, feeds a prefilter, and sets the encoding, rules, text size and per-entry skips on `found`. Its success, fallback and error outcomes are mixed into the byte-scanning path. I want that step readable and reviewable on its own, with the skip computation shared by both paths. Behaviour must not change: same errors, the same fallback to bytes, and the same fields on `found`.

Today `scan` does everything in one body. It defines a `take_skips` lambda that writes `found.skip` from a prefilter scan, and a `read_again` lambda that seeks and rereads the file from an offset. Then, for a `decoded` encoding, it runs about forty lines inline. That block gets the rules for the encoding and emplaces an optional `EntryPrefilter::Scan` only if that succeeded. It feeds a `RoundTrip` piece by piece while counting `text_size`. If the round trip finishes it either returns the rules error or fills `found`. If not, it returns `failure::kNotInEncoding` when `forced`, and otherwise resets `encoding` so the bytes path below takes over. The control flow is correct but hard to see among the byte-scanning code around it.

I plan to lift the text branch into a free function in the anonymous namespace. It takes the reread callable, the `EncodedRules`, the `TextEncoding` by reference (so it can still be reset to `{}`) and `found`, and returns 0 or an error. To pass `read_again` across I give its signature a name: a `std::function` taking the start offset and a piece sink. Inside `scan`, `read_again` becomes a value of that type instead of an `auto` lambda. The lambda keeps its body; its return type now comes from its return statements, which all yield `int`. The `take_skips` lambda only exists to write into the captured `found`, so I turn it into a pure function that returns the skip vector. All three call sites then assign `found.skip = ...`. That is clearer than passing `found` around just to fill one field.

I'll keep the order of checks exactly as it is. The read error is returned first. The round-trip failure comes next, and it takes priority over a rules error. This matters: a file that is not really text in the guessed encoding must still fall back to bytes even when the rules for that encoding could not be built. Only after a clean round trip does `rules_error` surface. Because of that ordering, `look` can be empty during the read, and dereferencing it is only reached once `rules_error` is known to be 0. In the new function I write the failure path as an early return. It resets the encoding and returns `kNotInEncoding` if `rules.forced()`, or 0 otherwise. The caller then sees `kind != decoded` and goes on to the bytes path exactly as before.

One detail needs checking. The old code tested a local `forced`, while the function will ask `rules.forced()` directly. I believe the local is just that value taken earlier in `scan`, so this is probably equivalent, but I'll confirm it is not changed somewhere along the way before relying on it. If `forced` is no longer used elsewhere in `scan`, it can go. The sink lambda's parameter also changes from `auto` to `std::string_view`, which matches what `RoundTrip::feed` and the `ReadRest` signature expect.

There is a small cost. `skips_of` allocates and returns a vector instead of reusing `found.skip`'s storage through `assign`. With move assignment, and once per file, that is negligible. Nothing outside this file should need to change, because everything new stays in the anonymous namespace.

Tests should pin the unchanged outcomes. A valid text file in a guessed encoding gets `found.encoding`, `found.rules`, `text_size` and `skip` filled from the text. A file that fails the round trip is treated as bytes when the encoding was guessed, and gives `kNotInEncoding` when the job forced it. A rules failure is reported only for text that round-trips. Read errors from the reread propagate as errnos. The byte paths, both with the first rules and with other rules, should still produce the same skips.